The Linux tray menu shows hard-coded Mac-style shortcut text, "Focus next (⇧⌘J)" and "Planning (⇧⌘L)", even after the user rebinds a shortcut. The labels should name the real binding the way the desktop does, for example "Shift+Super+J", and show the character the current keyboard layout puts on that key.

Today the tray labels are literal strings, and the only code that turns a KeyCombo into text is the Qt settings code's KeyCombo::display. That builds Mac glyphs from its own table of fixed key names and cannot be used outside Qt. I want one plain std::string helper, shortcut_label, next to default_shortcut. It takes the modifier text from keycodes::modifier_label and the special-key names from keycodes::named_key. The Qt side then calls those same helpers instead of keeping its private copies. For a character key I look up the Mac code with keycodes::key_for_mac and ask a KeyCharacter callback for the character the layout types at that evdev position. If the callback is empty or returns nothing, I fall back to the key's US character. If no character can be found at all, I show the raw code in angle brackets. The character is UTF-8 encoded and upper-cased through unicode_uppercase so that letters match the desktop's style.

The callback keeps this code free of X11. HotkeyRegistry::key_label supplies the manager's key_character, and the X11 backend picks an ASCII-capable layout group. The tray menu then takes the three labels as input. Tests should cover a named key such as F1, a letter with the default callback, a callback that overrides the US character, a non-ASCII character being upper-cased, and an unknown key code producing the bracketed number.